In the 5-tone calls form, a user can type into a code cell of the calls grid, scroll the grid so the cell editor hides, and then open the special-call composer. The composed call is lost: the next time a cell is entered, the old typed text is committed over the composed call. The composed call should stick, whether or not a scroll has hidden the editor first.

Right now Command1_Click stores the open code editor before opening the special-call composer, so it commits nothing over the composed call. It does this only when Text3_ is visible. A vertical scroll of the grid hides Text3_, but CurTone5Row_ and CurTone5Col_ still point at the cell that was being edited. So the guard is skipped and the pending edit is left in place. When the user later clicks another cell, that pending text is saved over the row the composer has just filled. The composer wrote the PTT-ID call into code 4, row 5, and the text "42" written over it ruins it.

I will widen the condition. The editor is treated as open either when it is visible or when a code cell is still current: CurTone5Row_ greater than 0 and CurTone5Col_ equal to 2. In that case I save the cell, hide the editor and reset the row the way it is done today. I prefer this to hooking the scroll to close the editor, because it keeps the existing scroll behaviour and touches only the one path that breaks.

The test types "42" into cell 5,2 and scrolls the grid once, then checks that Text3 is hidden. It then checks that the composer is given "4" as the code number and picks the PTT-ID call. After clicking another cell, code 4 must read "E6SelfID" and cell 5,1 must show "PTTID".